When the displayed number is sent to a calculator, a small or large value goes out in exponent form. "0.00001" is typed as "1E-05", and "1e15" as "1E+15". A calculator reads that as the keys E, minus, 0, 5 and ends up with the wrong number. The number sent should always be written in plain digits with no exponent. It should keep the same significant digits the display's value has, including values as large as the largest double.

Today NumberText takes the value's significant digits, with trailing zeros dropped, and the decimal exponent of the first digit. It passes them to placeDigits, which switches to exponent writing whenever the exponent reaches kPlainExponentHigh or drops to kPlainExponentLow. That is right for the program's own texts, because ReadLeadingNumber understands exponents. It is wrong for a reader that knows none. I don't want a second digit-extraction path, so I'll give placeDigits an exponentAllowed flag. The current NumberText body moves into a helper in an anonymous namespace, significantDigitsText, which forwards the flag. NumberText calls it with the flag set and behaves exactly as before. A new PositionalNumberText calls it with the flag cleared, so the digits are always placed positionally.

Non-finite values have no positional form. The positional variant returns "" for NaN and ±infinity, and does not return "NaN" or the overflow text. The header comment needs to state this. I still need to check that the plain branch of placeDigits pads zeros correctly at extreme exponents, because 1e308 must come out as 309 digits. The send-to-calculator path then has to call PositionalNumberText. Tests should check that "0.00001" is sent as-is, "-0.000012" as "-0.00001", 1e15 as sixteen digits, a long integer rounded to its significant digits with zeros padded, and 1e308 in full.